When a row is held after padding or merging, its text is re-cut into fields straight away, even though most held rows are never judged. That is wasted work on the hot path for every padded or merged row. The cut should happen only when a row is actually judged, and the fields used for judging must stay exactly the same as today.

Right now the hold path clears `h.parsed` and then, for a non-line row whose fate is `Fate::Padded` or `Fate::Merged`, calls `fields_of(h.raw, 0, h.parsed)` eagerly. `shape()` already defers the cut for lines: it fills `parsed` on first use when `is_line` holds. It then picks `parsed` if that is non-empty and falls back to `fields` otherwise. Padded and merged rows pay the cut up front whether or not `shape()` is ever called, and most rows never are. I want one lazy rule in `shape()`: a row counts as "changed" when it is a line or its fate is Padded or Merged, and only then is `parsed` filled from `raw`. The eager cut goes away, and the comment on `parsed` is reworded to say it is filled once the row is judged.

A subtlety: `shape()` now chooses between `parsed` and `fields` by the `changed` flag, not by whether `parsed` is empty. If `raw` cuts to an empty table, the old check would have fallen back to `fields`. The new one returns the empty `parsed` instead, and on each later call it cuts again, since `parsed` still reads as empty. That case seems unlikely to matter but deserves a look. `shape()` is const and writes `h.parsed`, but `h` is passed as a non-const `Held&`, so `parsed` need not be declared mutable, and it is not. I also need to check that nothing else reads `h.parsed` directly and expects it to be filled at hold time. Tests should pin that padded and merged rows are still judged on their input fields, and that clean rows still use `fields`.